The main window's state structure and the stage table name their fields after widgets: command1 to command9, label4, label5, label6. As a result, the run logic and its tests read like a form layout rather than a description of what the user can do. Command2 and Command4 are also reported as two separate flags even though they always move together. The state should be described in terms of its meaning: start, assign, convert, save, undo, show changes, review, the directory caption, the directory label and the summary. The window alone should map those to widgets. This keeps the logic and the tests readable and keeps widget names out of the core.

Right now `Controls` carries one flag per button. `Run::controls()` sets `command2` and `command4` from the same `row.assign`. It sets `command9` as a copy of `command5`. `label5` holds the selected file's directory, and `label6` holds the summary of the last change. The stage table already uses semantic names for most of its columns, but it still has `label4` and `label5`. So the table speaks in words, while the structure built from it speaks in widget numbers. `Form1::sync()` then copies each numbered field onto the widget with the matching number. That is the only place where the numbers belong. Because of this split, a test such as `expected.command7 = true` says nothing unless the reader knows the form.

I want to rename the fields by meaning. `start`, `convert`, `save`, `undo`, `showChanges` and `review` each map to one widget. `assign` covers both Command2 and Command4. Since they are never set apart, one flag is the honest model, and the window enables both from it. `review` stays its own field, even though it equals `convert`, because it names a separate control. Collapsing it would push the rule "review follows convert" into the window. In the stage table, `label4`/`label5` become `directoryCaption`/`directoryLabel`, matching the `Controls` names. I keep the widget name in each comment so the link between field and widget can still be found. The struct's comment also gains a note that the window alone knows which widget shows each field.

On the window side, I would pull the widget-setting part out of `sync()` into a `showControls()`. `sync()` calls it and then goes on refreshing the lists. `List1_Click` currently sets `Label5` by hand from `controls().label5`. That is a second, partial copy of the mapping, and it would have to learn the new name anyway. Calling `showControls()` there instead keeps the mapping in one place. I do not call `sync()` there, because it would re-select and scroll the lists while the user is clicking. A comment should record that choice.

In `Run`, the member `label5_` becomes `directoryLabel_`. The helper `odblokuj_przycisk_zmian_plikow()` does nothing but clear that label, and its name is unclear. I would inline the clear at its two call sites with a comment saying why the label empties. The tests' `PrintTo` and the `choosing`/`assigning`/`ready`/`converted` builders need the new designated initialisers, kept in declaration order. The existing stage-by-stage expectations should pass unchanged in meaning. Nothing about when a control is enabled changes, only what each flag is called.